When a profile has no height set, the month view still shows a "適正との差" (difference from the proper range) for weight and BMI. With no height there is no standard weight and no BMI to compare against, so these figures are meaningless. They should be left out. The body-fat difference should still appear.

Today `weightDifference()` and `bmiDifferenceOfAverage()` return nothing only when the month `isEmpty()`. Otherwise they compute against `standard()` and `bmiDifference(averageBmi())`. Both of those depend on the person's height. With `heightCm` at 0 the range and BMI come out degenerate, yet the row still shows a number. The fix is to also return `std::nullopt` when the height is not positive. I write the guard as `!(heightCm > 0.0)` so that a negative height, or a NaN one, is treated as missing too. `bodyFatDifference()` does not use height, so it keeps working. I also update the header comment for the row so it lists the no-height case.

I'm adding this to the existing test for months without measurements. It builds a month with one line and a `WeightPerson` whose height is 0.0. The test should confirm that the weight and BMI differences are absent. It should also confirm that the body-fat difference is still present, with text "0.0". Callers that display these optionals probably already cope with an empty value, since empty months produce one, but it is worth a quick check.